The view-fitting test for points that are not drawn is too weak. A determined point that was never computed sits at 0, 0, but the drawn points also lie around the origin, so wrongly fitting that point goes unnoticed. The test should catch it.

Today the "points not drawn are not fitted" case puts A and B at 0, 0 and 100, 0. It adds a hidden initial point H far away, and a point U with no flags at -9000, 0. That placement of U is unrealistic. A point that is determined but never computed probably keeps its default position at 0, 0, not some distant value. If I simply moved U to 0, 0, the case would lose its power. The origin already lies inside the expected window of -5 to 105, so a fit that wrongly included U would still pass.

So I keep U at 0, 0, as such a point really would be, and move the drawn points away from the origin to 1000, 0 and 1100, 0. The expected window along the first axis becomes 995 to 1105, and a fit that pulled in U would stretch it toward 0. The second axis stays at -88 to 88, which still contains 0, but it is widened from the first axis's span, so it would change too. I keep H, hidden and initial, at 9000, 9000 so the hidden-point exclusion is still covered. A short comment explains both excluded points. The fitting code may need a look to confirm it skips uncomputed points and does not rely on their coordinates.